The exact analysis only writes the first decision's strategy as CSV. It cannot save the first choice of every class of first layouts so that `studlab-cli strategy` and runs of hands can look it up later. Add a `--strategy-store` option that records these choices during a full run and writes them to a file.

Right now TExactGame::NewPlay() takes no arguments. The TClassPlay it builds runs the walker on each layout class and throws away which first choice it made. The walker's Play result already carries a FirstCode, so the information exists but is dropped. I'll forward-declare TStrategyStore in the header to keep it light, and give NewPlay an optional record pointer that defaults to nullptr. Existing callers, such as the sample path in RunExact, then keep their current behaviour. Each worker's play records the class's code at the index from Classes().IndexOf. That means the store must be built for this game's dealer open cards. The comment should say so.

One edge case matters. When a class is suit-sensitive and has more than one member, the suit permutations are replayed one by one. If any of them picks a different first code, a store that holds one choice per class cannot represent it, so recording has to fail with a TExactRunError instead of storing something wrong. The CLI also needs the new option, which excludes --sample, plus a fingerprint and the file writing. Tests should check that every class gets recorded, and that a first choice that depends on the suits raises the error.